A few statements in the firmware mode-step and program-verify code do not match the project's automatic formatter. Two lines run past the column limit, and one return statement is wrapped by hand in a different style. A formatting check would flag them. The wanted result is for this code to be laid out the way the formatter produces it, with no change in behaviour.

In `StepsOf`, the `kLoad` case returns a designated-initializer `ModeSteps` on one line that is too long. The fallback return for `kParameters` puts each field on its own line, which is not how the formatter packs a braced initializer that fits on one continuation line. In `VerifyProgram`, the `WriteAddress` call with its long message literal also goes over the limit. I'm not changing any logic. The fields `reset`, `download`, `base` and `read_back` keep the same values in every case, and the error strings stay byte-for-byte the same. That matters because they are printf-style formats carrying `%04x`.

I could hand-wrap each initializer one field per line to match the existing fallback, but the formatter would just reflow it again. So I'm using its layout: break after the opening brace and keep all fields on one indented line. For `WriteAddress`, I'm moving only the string argument to a continuation line aligned under the first argument, and not splitting the literal. The `&&` chain keeps its order and short-circuits the same way. No new test is needed. Any existing tests of `StepsOf` or the verify path should pass unchanged, and the real check is that the formatter then reports this file as clean. Other files may need the same pass.